Seeking a video that sits on a layer while it is stopped does not reliably show the sought frame. The player may have no display to draw on, and it may write into a frame slot that was never allocated. Seeking a stopped layer video should update the layer to the new frame.

Now that videos can play into layers, a stopped layer keeps its last frame, and seeking should replace that frame. In SeekVideoPlayer, the stopped path assumes the player already has p->display. A stopped player probably has none, so the decoded frame has nowhere to go. The slot choice has a second problem. It takes p->shownSlot whenever that is non-negative, but a stopped player has only the single slot allocated earlier in the function. A shownSlot left over from an earlier run could then index a slot that does not exist.

When the player is not running and has no display, I look up the display holding the video with GetDisplayOfVideo(p->videoId). If no display holds it, I return ERR_INTERNAL. I use shownSlot only while running and fall back to slot 0 otherwise. This lookup depends on videoId staying current after CloseVideo turns the record into a nameless copy, which the command code handles.

Tests should cover three cases. First, stop a layer video, seek it, and check that the layer shows the target frame. Second, check the slot-0 path after a run that left shownSlot above zero. Third, check the error when no display holds the video.